The analysis computation header and its source do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and trailing comments are preceded by two spaces rather than one. These files should be brought in line with the house style so that formatter runs stay clean and diffs stay focused on real changes.

Right now GraphKeisanList::append in the header keeps its body on the signature line, and the closing namespace comment has two spaces before the slashes. The source file has the same pattern. GraphKeisanElm::advanceOutput and ComputeGraphKeisanBar are one-liners, and several trailing comments after return statements use two spaces. This looks like output from an older formatter configuration, probably one that allows short functions on a single line and pads trailing comments with two spaces. The current style wants these function bodies on their own lines and a single space before trailing comments.

I plan to reformat both files in the same step and touch only whitespace and line breaks. Behaviour stays the same: append still returns a reference to the element it emplaces, and the comments keep their wording. Other files probably need the same pass, and I'll check them with the formatter rather than fix them by hand. No new test is needed. Compiling and confirming that the formatter leaves these files unchanged afterwards is enough.